Several controllers (analysis, overview, statistics, and the tree) each carry their own copy of the "is this variable ticked" check against the app state's selected-variables list. The analysis and overview controllers also each have an identical routine that counts the points in range. These copies can drift apart. We want a single shared definition of "selected" and a single shared point count, with no change to what the user sees.

Right now TAnalysisController, TOverviewController and TStatisticsController each define a private IsTicked. Each one checks that fAppState->SelectedVars is set and that the list contains the name case-insensitively. TTreeController::VariableOn repeats the same test inline. CountPointsInRange in the analysis and overview controllers is line-for-line the same. It reads the active interval and config, sums FindKeptRun counts over the ticked series with a positive ValidCount, and clamps the sum to INT_MAX. The duplication has no reason to exist: the selection list belongs to TAppState, so the membership test belongs there too. I'll give TAppState an IsSelected method that keeps the null guard and the Qt::CaseInsensitive rule. The counting loop moves into the chart helpers as a free function taking a const TAppState&, beside WindowStartIndex, which it already uses. I could have put it in a common controller base class, but the controllers don't share one, and a free function over the state is simpler.

Each call site swaps IsTicked for fAppState->IsSelected, the private declarations go from the headers, and both CountPointsInRange bodies become one-line forwards. The helpers file needs the kept-samples header for FindKeptRun and <climits> for INT_MAX. Behaviour must stay identical. A test should pin down three things: a null SelectedVars means nothing is selected; a name whose case differs from the list entry still counts as selected; and the point count still skips series with no valid samples, honours the interval and window start, and saturates at INT_MAX.